The SquelchBar test that checks a repaint after each setter, and no repaint after setting the same level again, depends on wall-clock waits. It waits 20 ms to settle, then up to a second for a paint that should come, or 50 ms for one that should not. On a loaded machine the "no repaint" check can pass by luck when the paint is only late, and a slow paint can still miss the window. The test should decide only once the pending repaint has certainly been handled or certainly not happened, with no timing guesses.

The current helper in SameLevelDoesNotRepaintButEveryOtherSetterDoes sleeps 20 ms with QTest::qWait, resets the PaintCounter, runs the action, and then polls in 5 ms steps with a QElapsedTimer. For an expected paint it polls up to 1000 ms. For an unexpected one it polls 50 ms. The bExpected flag chooses how long to guess, and whether a paint cuts the wait short. Neither bound means anything. Fifty milliseconds without a paint does not prove that SetLevel(30) with an unchanged level asked for no repaint, because the paint may simply not have been delivered yet. The 20 ms settle before resetting also does not guarantee that earlier paints have drained.

What I want is an ordering point, not a time. A widget repaint asked for through update() is carried out when the update request in the event queue is processed, and that request is posted at low priority. If I post my own event at Qt::LowEventPriority after the action, it should arrive only after whatever was queued before it at that priority or higher. That includes the pending update. A small QObject, QueueMark, records when it receives a QEvent::User. The helper posts one, waits with QTest::qWaitFor until it is reached, and by then the paint has either happened or was never requested. I am inferring that Qt posts the update request at low priority. If it ever went in at a lower priority, the mark could overtake it and the expected-paint checks would fail loudly rather than pass falsely.

I use the same mark before the action, in place of the 20 ms settle, so the counter reset follows any leftover paint from exposure or from the previous step. Both waits are wrapped in EXPECT_TRUE with a 2000 ms ceiling. That limit is only a safety net: a queue that never runs should be reported, not hang the test. The bExpected parameter goes away. The same-level assertion gets a message saying the same level painted the bar again.

Includes follow the change: QElapsedTimer is no longer needed, and QCoreApplication and QEvent come in for postEvent. The test should still pin down four results. A new level paints, the same level does not, and SetSquelch and SetActiveColour each paint even when given their current values.